The "name, else path" rule for file elements is written out by hand in many places: build file comments, group children, key comments, the reference generator and a helper template. These copies can drift apart. I want a single rule on the element itself that every caller uses, and plist output must stay exactly as it is.

In this file, appendBuildFileComment and PBXBuildPhaseFile::plistFields each spell out the fallback inline: take element->name if present, else element->path, else nothing. The same expression is repeated in the group children writer, PBXFileReference::appendKeyComment and nameOrPathOf. The reference generator also has its own anonymous-namespace nameOrPath helper. PBXFileElement already has fileName(), but it returns a copy. I don't want the build-file writers to copy a string just to take a pointer or a view of it. So I'll give PBXFileElement a nameOrPath() that returns a const reference, and have fileName() forward to it.

Here the null element still has to be checked before calling the method. When both name and path are empty, the result must still be "(null)" in the comment and no comment on fileRef. The view and the pointer refer into the element's own optional, so they stay valid for as long as element is alive, and element is a local shared_ptr. The generator's private helper then goes away. A test should check that a build file whose element has only a path, and one that has neither name nor path, serialize exactly as they do today.